The test helper that makes a scratch folder depends on POSIX `mkdtemp` from `<stdlib.h>`, so the test suite does not build on Windows. The temporary folder should be created the same way on Windows and POSIX, so the tests can run on both platforms.

Right now `CarpetaTemporal` builds a path template ending in `tamaris-XXXXXX` under the system temp directory and fills it with `::mkdtemp`. If that fails, it throws `std::runtime_error("mkdtemp")`. `mkdtemp` does not exist on Windows. The same POSIX assumption runs through the other test helpers too: `setenv`/`unsetenv` in the several copies of the environment-variable guard, and `getpid` in `ArchivoTemporal`. I am collecting those system needs into one shared support header. From there, the constructor can ask `prueba_sistema::CarpetaNueva("tamaris-")` for a fresh folder.

I do not emulate the `XXXXXX` template with my own string filling. Instead, `CarpetaNueva` appends a random number, seeded from `random_device` and the process id, and retries whenever `create_directory` does not create the folder. `create_directory` reports success only when it has made the folder, so the new folder is still always empty. The name format changes from six random characters to a random decimal number. As far as I know, no test depends on the old format, but that still needs a look. The destructor's cleanup stays as it is. A test should check that two instances get distinct, existing, empty folders, and that each one is removed on destruction.